When a name lookup runs long, the window shows a wait cursor, but assistive technology gets no word of it. A screen reader user cannot tell that the window is busy and holding their input back. The window should report itself busy to assistive technology for as long as a slow lookup runs, and report it no longer busy when the answer arrives. Quick lookups should stay silent, as they already do for the cursor.

Today LookupThread is default-constructed and knows nothing of the window it serves. In RunErased, once the lookup thread is still running after the quick answer time, a single-shot timer set to fire at BusyCursorDelay after the start puts up the override wait cursor and sets a local flag. When the phase leaves Waiting, that flag restores the cursor. No accessibility event is raised, because the class holds no QObject to raise one for. So I make the constructor take the window as a QObject& and keep a reference to it. TessarinMain then builds its member as lookups_{*this}. A forward declaration of QObject keeps the header light.

I turn the local flag into a member busy_ and route both directions through one SetBusy. It moves the cursor and sends a QAccessibleStateChangeEvent with the busy bit marked as changed, so the cursor and the accessibility state cannot drift apart. The constant becomes BusyDelay, since it now governs more than the cursor. I expose Busy() on the class and on TessarinMain for callers and tests. The window's accessible state probably needs to read it back, which is likely what the new accessibility setup in TessarinMain does, so that still needs a look. The test should check that the window's accessible state is busy during a long lookup and clear afterwards. It should also check that a screen reader's press action given mid-lookup is queued and run in order, just as a click is.